The main window ignores its settings file and its format-template file. Every start it uses first-start defaults: the window at 200,200, stay-on-top checked, the default templates. Every close saves nothing. The program should read the window position, menu checks, RGB/CMYK notation, selected colour, selected template and palette height at start, and write them back at close. If a file cannot be read at start, closing must leave that file as it is and not replace it with defaults.

Right now LoadSettings only rebuilds the format list, moves the window to 200,200, checks Popup3 and shows the palette. SaveSettings does nothing. ApplyStayOnTop already reads StayOnTop from the .ini through ProfileFile. I'll move that read into a shared ReadStayOnTop and use ReadSettings/WriteSettings from persist/settings_file.h for the rest. ApplySettings sets Popup1–3 and moves the window. A CheckNotation helper checks exactly one of the four items from RGB1 or CMYK1, so an out-of-range stored value still gets normalised. The selected colour is applied only when it is not negative. The stored template index is checked against the combo count. The stored height goes into palletHeight_ until the palette code uses it.

The format list is loaded first. If reading it throws, the combo is still rebuilt from what the editor holds, and the exception goes on up. Two flags, formatListLoaded_ and settingsLoaded_, are set only if reading a file does not throw. Saving writes a file only if its flag is set, so a file that is locked or broken at start is not overwritten with the fallback defaults. Tests should pin the exact bytes a first close writes, the first-start state, and what happens with a locked file, including the error text for cannot open, create or write.